The client/server password can show up verbatim in the log, for example in a line that echoes what a client sent. From the moment the configuration is loaded, every logged line should mask the password wherever it appears. Card masking should still work.

Today CLogger::QueueLine stamps the formatted text with the local time and queues it. The only masking is for card numbers, which probably happens elsewhere. The logger cannot know the password, because the configuration store owns it. So I am adding a setter the store calls after loading. The logger keeps a copy under its own mutex, since lines are queued from any thread. QueueLine copies the secret under the lock, then scans without holding it. Masking runs on the text before the "[HH:MM:SS]" stamp is added, because a short secret such as "12" could otherwise match inside the stamp. Replacing the secret wipes the old copy first, and an empty value turns masking off.

CConfigStore::Load has to set the secret before it logs anything. That way its own refusal lines are masked too, and it must wipe the raw file text once parsed. The test must pin down several things. A line logged before the setter is called stays as it is. After the setter, the secret is masked even inside words, and card masking still applies to the same line. Setting an empty secret stops the masking.